An ad's response type is stored as a bare integer, and the code and tests pass magic numbers such as 1 for HTML, 2 for mediation, 3 for native and 4 for custom rendering. Only a comment explains what the numbers mean. That is easy to get wrong and hard to read. The response type should be a proper typed value, so that the compiler catches mistakes and code and tests read by name.

Today DVAAd keeps its response type as a uint64_t. A comment lists the meanings: 0 failure, 1 HTML, 2 mediation JSON, 3 native, 4 custom rendering. The fetcher uses kDVAAdResponseType* constants, but the slot tests call setResponseType(1), (2), (4) and so on. The header classifier also mixes two outputs. It returns a Failure type and reports the actual error through an optional out-parameter, and the caller then falls back to a default server error. I want a scoped enum in its own header, included from DVAAd, so that responseType() and setResponseType() take that type. A plain integer can no longer slip through. At the same time I want the classifier to return platform::ErrorOr of the type, so the error travels with the result instead of through a pointer. The caller maps an error to the Failure type and passes responseType.error() straight into resourceFailedToLoadWithErrorResponseCode, so the value_or fallback goes away.

Everything that compares or sets the type then has to move to the enum names. That covers the cache decision for mediation, the completion check against Failure, the initial HTML setting, and every test that sets a type, including the fixtures and this slot test file. The case "an unknown type does nothing" still needs an out-of-range value, so it casts 9 to the enum. That keeps the test checking that an unknown type leaves the slot in FetchingAd. The existing tests should keep passing unchanged in behaviour, since only how the value is spelled differs.